After SYST, the FTP client goes straight to the resume probe and never learns what the server supports. Because of that, listings always come from LIST. LIST output has to be guessed per server style, and it garbles names that contain runs of spaces or semicolons. Names also only count as UTF-8 once a listing has looked like UTF-8. The client should ask the server for its features at login and turn on UTF-8 and MLST facts when they are offered. It should list with MLSD where the server has it, falling back to LIST otherwise, so the same folder gives the same names, types, sizes and permissions either way. The caller should be able to turn MLSD off and see what the server offered.

Today AnswerSyst records the server type and sends "REST 100" directly. The session never sends FEAT, so it cannot know about UTF8, MLSD, SIZE or EPSV. AnswerDataPort always sends LIST, with FileMask as the argument when one is set. The directory and file lists are then built by listingParser_ from text whose layout depends on the server. NamesUtf8 can only infer UTF-8 from the current directory and the names last listed. The missing piece is a feature negotiation step in the login chain, between SYST and the resume probe.

I'll insert FEAT as its own reply state (Feat) after SYST. Its multi-line reply is collected into featReply_ through NoteFeatLine in DispatchReply, and then parsed into an FtpFeatures value. From there the login goes to OPTS UTF8 ON when UTF8 was listed, then to OPTS MLST when the server lists facts it doesn't send by default, and only then to StartResumeProbe. I'm keeping the resume probe as the tail rather than folding feature checks into it. That way the existing REST/TYPE I retry path stays as it is, and the expected command order just gains a prefix. OptsUtf8, OptsMlst and Mlsd each get their own state and a Name() entry, so the state trace stays readable. ResetSessionFeatures runs in OnControlConnected, because features belong to a session, just like sessionType_.

Listing gets a single entry point, SendListingCommand, called from AnswerDataPort. It sends MLSD when UseMlsd is set, the features include MLSD, there is no FileMask (a mask only makes sense as LIST's argument), and MLSD hasn't already been refused with 500/502 in this session. If MLSD is refused, ListWithoutMlsd falls back to LIST and mlsdRefused_ stops further attempts. mlsdListing_ records which parser applies and is exposed as ListedByMlsd(). ListingStyle() probably lets the parser choose the MLSD fact format rather than the detected ServerType. NamesUtf8's comment changes: a UTF8 entry in FEAT now makes names UTF-8 on its own.

Edge cases matter here. A server without FEAT answers 500, which leaves features_ empty and login continuing as before. A server that is slow to answer FEAT must not stall login. FeatTimedOut moves on and sets featLate_, and IsLateFeatLine in DispatchReply drops the late FEAT lines so they aren't taken as the reply to REST. That filter runs before replyAssembler_ sees anything. MLSD may omit a directory's size, and may send UNIX.mode only after OPTS MLST asks for it. Whatever builds FileInfos from MLSD should render that mode in the permission form LIST shows.

The tests should pin the exact login command order per server. Each runs SYST and FEAT. All but vsftpd (whose test setup leaves UTF8 unlisted) add OPTS UTF8 ON. pyftpdlib also adds OPTS MLST with unix.mode. Then comes the plain or retried REST sequence. The features test should check utf8, mlsd, SIZE/MDTM/REST STREAM/EPSV/EPRT, UNIX.mode and AUTH TLS for each kind. A transfer test should list the same folder with UseMlsd on and off. The folder should hold awkward names: double spaces plus a semicolon, CJK, an empty file, a nested directory, and a file with restricted permissions. The test compares names, types, sizes and attributes between the two runs, and checks that ListedByMlsd reflects both the setting and server support.